Pulling from a registry that uses bearer tokens breaks when a token expires partway through a multi-layer pull: a later layer gets a 401 and the whole pull fails. Docker config identity tokens (the "identitytoken" field, or a credential helper answering with the user "<token>") also need to work. A 401 mid-pull should bring exactly one fresh token and one more try. The identity token must be traded at the realm as an OAuth2 refresh token, never sent as a password or in a URL. A token refused again right after renewal must end the pull cleanly, without looping or leaving anything in the store.

The pull tests already cover the token flow, index redirects and whiteouts across layers. Probably the client fetches a token once, at the challenge on the first probe, and uses it for every blob after that. A registry that hands out short-lived tokens can then refuse a later layer with 401, and the pull fails even though the credentials are fine. Identity tokens, which registries give out in place of passwords, are probably not handled as refresh tokens either. A helper that answers `{"Username":"<token>","Secret":...}` would then have its secret sent as a basic-auth password, and the realm would reject it.

The behaviour I want is narrow. On a 401 during a blob fetch, the client requests one new token from the realm in the challenge and retries that request once. If the retry is also refused, the pull stops with the registry's error. For an identity token, the client POSTs a form to the realm with grant_type=refresh_token, client_id=vesk, the repository pull scope, the service and refresh_token, in that order. The secret is form-encoded, so a space becomes %20. The request carries no Authorization header and puts nothing in the query string. A single retry is the right bound: renewing in a loop against a registry that keeps refusing would hang the pull and hammer the realm.

The test drives this through the fake registry. It requires "Bearer t1" at first. The route for the first layer switches the requirement to "Bearer t2" as it serves, so the next layer to be fetched hits a 401. The /token route answers 200 only to the exact form body and numbers each token it issues. The pull must succeed and unpack the third layer. It must also issue exactly two tokens: one at the start and one renewal, with no extra renewal for the other layers. The test does not assume layers are fetched one after another, so the issue counter is an atomic and the recorded forms sit behind a mutex. That needs the atomic and mutex includes.

The second half pins down the no-loop rule. The first-layer route now demands "Bearer never" after serving. The store is cleared and the pull is run again. It must fail with a message ending in ": UNAUTHORIZED: authentication required", which means the registry's own error code and text reach the user. The store listing must be empty, so no staging directory or lock is left behind. Counting /token requests made since that second pull began must give exactly two: the initial token and a single renewal.

A separate test covers the credential helper path. It writes a small docker-credential-fake shell script into a temporary bin directory and puts that directory first on PATH. It points credHelpers at the script for the registry host. The realm accepts only a POST whose body ends with "&refresh_token=r1" and that has no authorization header. The image has a single layer, so this test is only about mapping "<token>" to the refresh grant, not about renewal.

Production code has to change with this. The credential lookup needs to tell identity tokens apart from username and password pairs. The token exchange needs the refresh-token POST form. The blob fetch path needs the one-shot renewal on 401. I still need to check how the existing token request builds its scope and service, so the form matches what the test expects. I also need to check where a concurrent fetch would share or replace the current token, so that two layers failing at once do not each trigger their own renewal.